Lines where a beacon's marker was lost in the noise but its 32 hexadecimal payload digits still came through are treated as plain chatter today, so operators never see them as near misses. They should be flagged as near misses, with a note over the digits and the line's time. Also, when a payload after the marker is exactly one character short or long, the note should point to the blank-separated group that most likely lost or gained a character. The verdict should also record how many characters a short payload has, so callers can use that figure.

Right now verdictFrom only reaches a near miss for a line without the marker in two ways. The line is 50 characters and is taken as a frame, or a misread marker is found. Otherwise the kind stays Other and nothing is noted. The row "CQ DE QM2PX " followed by a payload is the plain case: 32 clean hex digits, yet no note. The fast filter mayBeNoted shuts out any ASCII line with fewer than two H and fewer than SHORTEST_MISREAD_LINE characters besides blanks before the rule ever runs, so such a line could never be noted anyway.

I want a third way in, after the marker and misread checks. If the longest run of hexadecimal digits in the rule's reading reaches PAYLOAD_LENGTH, the kind is HexWithoutMarker. The note covers the run and says how many digits it holds. The rule reads the line upper-cased and without blanks, so blanks between digits do not break a run. I record the run's length plus where its first and last characters were written in LineFacts. In judgePlainly that takes one pass over the characters to find the run's start, with a strict comparison so the first longest run wins. The existing pass over written positions then picks up hexRunFirst and hexRunLast. The piecewise State has to give the same answer, so it keeps a running count and the run's first position and updates the facts whenever the run grows past the longest so far. For the time I look up to the run's end rather than its start, because a time stamp's last digits may run straight into the digits.

mayBeNoted then has to let through ASCII lines of PAYLOAD_LENGTH to 48 characters, but only when longestHexRun finds 32 digits. Otherwise the cheap rejection of short chatter would hide the new kind. That takes the line, not just its size. The summary side builds on the same longest run, and the kind's text in the lines model needs a look too.

For the wrong length, I keep the existing note and add the payload's count as shortAfterMarker when it is under 32, and -1 otherwise. I set it in both the kind-only and the full branch so the two agree. sameVerdict must compare it, or the fast paths could disagree unnoticed.

The group hint only applies when the count is off by exactly one and the marker does not come again. I split the characters after the marker into groups wherever the written columns jump by more than one, which is where blanks were dropped. With fewer than three groups I say nothing. I try the first group's length, then the second's, as the usual length, because with a single odd group among three or more, one of those two holds the usual length. The hint only appears when exactly one group differs from the usual length and it is shorter for a short payload or longer for a long one. The note then names the group, quoted, and its column. This relies on the tail holding at least 33 characters after the marker, which probably holds for TAIL but needs checking. It also relies on tailAt being filled, which it is only in full detail; that is where the hint is built.

Tests should pin down several things. The hex-run note's text and time column on the existing row. A run split by blanks still counting. A line of 32 to 48 characters getting past the fast filter. A missing-digit group, and an extra-digit group, being named. No hint when two groups are odd or when there are only two groups. shortAfterMarker for 31 after the marker and -1 for 33. And piecewise, quick and plain verdicts agreeing on all of it.